The common context stores the loss-nozzle ceiling in a field whose name does not match the rest of the shared context. The field should be renamed to lossMax, and the LNC_SetLossNozzleMax tests should check it under that name. The setter's contract must not change.

Today the LNC tests check LNC_SetLossNozzleMax by reading f.h->ccmn->lossNozzleMax. Setting 100 is accepted. Setting 0x8000 or 0x18000 returns kCcmnErrLossNozzleMax and leaves 100 in place. Setting 0x10005 keeps only the low 16 bits, which gives 5. The stub CCMN_SetLossNozzleMax in another file writes the same field name. I am renaming the field in CCMN_CONTEXT to lossMax, so every read of the old name has to move with it. In this test that means three expectations. Deleting that CCMN stub from the NHC side is part of the same tidy-up, probably because it was the only other writer of the old name.

I am keeping the assertions exactly as they are and changing only the field they read. The test pins down the setter's behaviour, not the storage layout: the value is accepted, negative-as-int16 values are rejected and the old value is kept, and the upper bits are truncated. The error cases still need to prove nothing is written on failure, so the 100 check after the two rejected calls stays. Any other readers of lossNozzleMax in the project still need a look so they compile against lossMax.